Printing barcode symbols to the printer's one-bit page is slower than it should be. A symbol arrives as a one-bit bitmap stretched by its module size, usually a small whole factor. The direct stretch path builds every page row by walking runs of source pixels and setting bits word by word. It then merges each page word under a mask worked out again for every word and every row. I want whole-factor stretches onto the one-bit page to be much faster. The dots must stay exactly the same as before, and the same as what the colour page draws.

Today, when `stretchDirect` targets an A1 surface, each block of rows that share a source row is built into `stretchRow_` in two steps. First `forEachRun` finds each run of equal source pixels. For dark runs it ORs in masks up to 32 bits at a time. Then, for every destination row in the block, it loops over all the words and works out a `from`/`to` mask per word to keep the page's bits outside `left..right`. For barcodes that cost is paid on every symbol. The runs are short, a few modules each, so the per-run loop barely gets to use whole words. Meanwhile the middle words, which belong wholly to the stretch, still go through a general mask expression that only the first and last words need.

My plan has two parts. The first is the row build. When the horizontal factor `dw / sw` is a whole number from 1 to 4, every source byte maps to a fixed pattern of at most 32 page dots. A constexpr table indexed by factor and byte gives that pattern with the first pixel in the lowest bit, which is the A1 bit order used here. I choose which source bits count as dark once, from `IsDark(one)` and `IsDark(zero)`, as byte masks: `(pixel & dark) | (~pixel & darkWhenClear)`. That handles black-on-white, white-on-black and all-black in the same expression. The patterns go into a 64-bit accumulator that starts at `left % 32` and flushes a 32-bit word whenever it holds at least 32 bits. The offset is at most 31 and each byte adds at most 32 bits, so it never overflows. The table stops at 4 because at factor 5 one byte needs 40 dots, which does not fit a 32-bit entry. Fractional factors do not map a byte to a fixed pattern at all, so both of those stay on the run-based path.

The table path has firm preconditions. The destination must be unclipped horizontally (`dst.left >= 0`, `dst.right <= width()`). Then the made row starts exactly at `left`, and `sw * factor` dots end exactly at `right`. The source must also start on a byte boundary (`src.left % 8 == 0`), so whole bytes can be read from `bits + sy * stride + src.left / 8`. The last byte may be partial, so I mask its pattern to `n` dots. When `n` is 32, at factor 4 with a full byte, the mask must be skipped to avoid an undefined shift. Vertical clipping needs no special care, because the row loop already runs only over `top..bottom`.

The second part is the write. `firstWord`, `words`, `firstMask` and `lastMask` depend only on `left` and `right`, so I hoist them out of the row loop, along with the A1 format check. Each row then merges the first word under `firstMask`, copies the middle `words - 2` words with `memcpy`, and merges the last word under `lastMask`. A stretch inside a single word has to be its own case, with the two masks combined. Otherwise `words - 2` would be negative, and the first and last writes would both hit the same word. Dots outside the stretch in the made row are zero or masked away, so the page outside `left..right` keeps its bits. The run-based path feeds the same write.

The test should check the one-bit page against the colour page, which draws each run on its own, pixel for pixel. It should cover every table factor and one factor outside the table, 5. Widths should include ones that are not multiples of 8 and a full 64. Offsets should fall inside a word and straddle word edges, such as 31, 33 and 60. It also needs a destination clipped at the left and one clipped at the right, and all three colour pairings, including both colours dark. Random source bytes from a fixed seed keep the test repeatable.